Saving many settings at once is slow and churns the settings file. Saving the colour scheme, or everything at shutdown, re-reads and rewrites the whole ini file once for every key. We want a group of related writes to reach the file in a single write, while reads made during the group still see the values just written. Outside such a group, behaviour must not change. A file that is not a proper settings file must still be refused and left untouched. Write failures must still be counted and reported the way they are today.

Today every Config write goes straight to the profile layer. IniWrite calls profile::write on iniFile_, and IniDeleteKeyIn calls profile::removeKey. Each call loads the file, edits it and writes it back. Reads work the same way: IniRead uses profile::lookup and IniReadRaw uses profile::read, so each one loads the file again. When a caller writes dozens of keys in a row, as the colour scheme and the shutdown save do, the file is read and rewritten once per key. That cost is the whole problem. Failures are counted by bumping writeFailures_ and setting lastError_, and that bookkeeping is copied into two places.

I want a batch mode that is scoped by an RAII object and nests by depth. beginBatch loads the current file's text once. While the batch is open, reads and writes work on that text in memory. endBatch writes the text once, atomically, and only if something actually changed. To make this possible, the profile layer has to expose its in-text operations. It needs loadText with its Ok/Missing/Refused result, lookupInText, and writeInText and removeInText, which return Changed/Unchanged/Invalid. The path-based functions then become thin wrappers around these. In Config I route everything through private lookup, store and remove helpers that pick between the batch text and the file. A single fail() then does the counting.

I could have cached the file text permanently inside Config instead. I don't like that, because outside a batch the file on disk must stay the truth, and other code may write to it. An explicit scope keeps that guarantee. It also makes the single write point easy to see.

There are several edge cases. A file that loadText refuses must not be rewritten. So I mark the batch unusable and let the direct path handle each call; it refuses, as it does now. A missing file counts as usable with empty text, so a batch can create it. ConfigFileScope can switch iniFile_ in the middle of a batch. For that reason batching() also checks that batchFile_ equals iniFile_, so writes to another file go directly to that file. In the batch, an invalid section or key must still count as a failure. I can't reuse the direct path's error text, so I write my own message naming the file. Nested batches only write when the outermost one closes. An unbalanced endBatch at depth zero does nothing. A failed atomic write goes through fail() so that takeWriteFailures still reports it. IniReadRaw is const, so the private lookup must be const as well. IniRead's habit of writing back the fallback for an empty stored value goes through IniWrite and then store, so inside a batch that write-back stays in memory.

Beyond this file, the header needs the batch members and the ConfigBatch class. The profile header needs the new enums and declarations. The colour scheme save and the shutdown save should probably open a ConfigBatch, but those call sites still need a look.

Tests should pin down several things. A batch of many writes produces exactly one file write. Reads inside the batch see the pending values. A batch with no real change writes nothing. Nested batches write only at the outermost close. A refused file is never rewritten and still counts failures. An invalid key inside a batch counts a failure. Writes to another file made through a scope during a batch reach that file directly. A failed atomic write is reported.